Creating a navigation bar is unreliable: the constructor attaches its hairline and applies the default bar style while the object is not yet owned by a shared pointer. The bar should build cleanly, still show the hairline and the default light background.

The constructor currently calls addSubview(hairline_) and setBarStyle(BarStyle::Default). Both probably need the bar's own shared pointer: addSubview likely records this as the hairline's superview through shared_from_this or a weak reference, and setBarStyle probably ends in reload(). Inside a constructor that pointer does not exist yet, so the calls can throw or leave the hairline with an empty superview. Rather than add a separate init step every caller must remember, I let the constructor set the default background (white 0.97) directly and move attaching the hairline into reload(). reload() returns early while weak_from_this() is expired, because the owner sets the items right after creating the bar and that triggers a real reload.

Since reload() runs many times, I attach the hairline only when its superview is not already this bar, so it is never added twice. I still need to check that barStyle_ defaults to Default in the header now that setBarStyle is gone from the constructor, and whether any path shows a bar without ever reloading. Tests should pin down that construction via make_shared does not throw, that after setting items the hairline's superview is the bar exactly once, and that the default background is white 0.97.